The settings integration tests each build the same signed-in settings window by hand. They create an AppState, a PlayerController over a fake queue player, an UpdaterModel and a SettingsViewModel, then set the client on the app state. The same five lines appear in more than one test. That repetition makes new tests in this file noisy to write, and it invites drift if the wiring ever changes. I want the setup written once in this file, so each test just says "a settings window over this signed-in session" and gets on with its checks.

Right now downloadedAlbumIsListedAndRemoved and the empty-playlist test both do the same thing. Each declares an AppState, a PlayerController fed a new FakeQueuePlayer, an UpdaterModel built with an empty QUrl, version "1.0" and m_session, and a SettingsViewModel taking pointers to the other three. Then it calls appState.setClient(client). After that they only use appState.downloads() and settings.downloads(). The construction order matters, because SettingsViewModel keeps pointers to the app state, player and updater, and the client is set only after the view model exists.

I'll gather these into a small file-local struct that owns all four as members. I'm choosing a struct over a helper function that returns something, because these objects are probably QObjects that can't be copied or moved. Plain members built in place avoid that problem. I'll declare the members in the order appState, player, updater, settings. C++ initializes members in declaration order, so the settings initializer can safely take &appState, &player and &updater. I'll keep setClient in the constructor body, which runs after every member exists. That preserves the current order of the view model first, then the client. Destruction runs in reverse, so settings goes before the things it points at, as it does with the locals today.

The constructor takes the client by const reference and the UrlSession pointer, so each test can pass m_session. The tests then read signedIn.appState.downloads() and signedIn.settings.downloads(), and everything else stays as it is. In the playlist test the scope guard that deletes the playlist is declared before signedIn, so it still runs after the settings objects are destroyed. The existing assertions, such as storageUsed() reading "None" at the start, already confirm the wiring behaves the same, so no new test is needed.